Several of the download and upload test files each define their own green and red information-line colours by copying PageColours::InfoProgress and InfoFailure. They also reuse the same generic helper names, such as a Box sink, a Now date, a Lines alias, a text helper and a cancel-line constant. We want one shared definition of the progress and failure colours for all the tests. The file-local names should be distinct enough that these test sources can be built together without clashing. Every test should check exactly what it checks today.

Today this log-data-download test file declares its own constexpr Green and Red as PageColours::InfoProgress and InfoFailure. The settings-upload, download-commands and instrument-pages end-to-end tests repeat the same two lines. Those are the colours the production code writes to the information box, so a change there means editing every copy. The file also uses short anonymous-namespace names: a Box class that implements InfoSink and a CopyCancelled string. The sibling tests use Now, Lines, text and ClockCase in the same way. Anonymous namespaces only keep names apart across translation units. If these sources are ever combined into one unit, as a unity-style build probably does, identical names collide. Box may also be confusing beside the real InfoBox.

My plan is a small shared header that exposes Green and Red under a namespace. Each test pulls them in with using-declarations, so the expectations keep reading Green and Red unchanged. I prefer this to renaming each local constant, which would leave the values duplicated. I also prefer it to putting the aliases into PageColours, which would mix test shorthand into production colours. Note stays local because only this file uses it. The Lines alias here can probably stay. The end-to-end test renames its own to LineList, which avoids the clash from that side. I rename Box to PieceBox, with the box member following, and CopyCancelled to CancelledCopyLine. In the other files, Now becomes UploadNow or DownloadNow, text becomes infoLine and ClockCase becomes UploadClockCase.

The shared Green and Red must keep exactly the values of InfoProgress and InfoFailure, or every colour assertion breaks. No test logic changes. The CopyCases check for the cancelled line in red and the failure-reason line in red should pass as before. The real check is that the whole test set still builds and passes, including any combined build, with no redefinition errors.